Every action the companion takes in its work tab costs several separate tool processes. It lists the tabs, brings the work tab to the front, takes a snapshot for the human-verification check, and afterwards lists again to see whether the page opened a new tab. Each process start adds latency to every click and to "/view". The same reads should happen in fewer processes, with the same behaviour: reads land only on the work tab, there is a refusal when no work tab exists, and new tabs are still followed.

Today `focusWorkTabIfAny` runs a listing, finds the work tab through `currentWorkTab` (a followed target, or else the "cv-work" label), and switches to it when it isn't active. Callers then run their own reads as separate processes. `followNewTab` takes only `listedBefore`, so it has to take a fresh listing of its own after the action. The work tab is almost always in front already, so the listing and the page reads can go into one batch. Reads never act on a page, so running them before we know which tab is in front does no harm. We simply discard them when the listing says the front tab isn't the work tab, switch, and read again.

I'll declare a `readOnWorkTab(reads, limit, listed, workTarget)` that returns none when there's no work tab, with `listed`/`workTarget` meaning what they mean for `focusWorkTabIfAny`. If the batched listing can't be parsed, it falls back to the focus-then-read path. There is one edge: reads that timed out with no output stand as they are, so their step retries as it already does. `followNewTab` gains an optional `listingAfter`, so an action whose settle reads already took a listing doesn't list again. The default keeps other callers unchanged. Separately, `lastWorkTarget()` exposes the target id the last listing resolved. That lets the action watch start connecting before the check, and restart if the target turned out different. Tests should pin down three things: a refusal when there's no work tab, reads being redone after a switch, and no extra listing when `listingAfter` is given.